While the dialogue box is up, talking is done with the mouse, but the box does not keep hold of the keyboard. It lets go at the next update, so keys reach whatever window sits behind it. Each answer in a dialogue script shows the box again, and this can leave stale entries behind that keep holding the keys after the box closes. Opening a dialogue also hides the chat window at once, even while the player is typing a line there. The box should hold the keys for as long as it is shown, and it should let go cleanly when hidden. A line being typed in chat should survive until it is sent or abandoned.

Today `Show` calls `GUIBaseObject::Show` and then hides the chat window right away. The box joins the control stack without navigation, and the stack lets it go on its next update. So nothing stops keys from reaching windows beneath it. A dialogue script shows the box again on every answer. Each show probably adds another stack entry, so one can be left behind that still holds the keys once the box is hidden. I will override `HandleNavigation` so the box holds on while `IsVisible()` and lets go only when hidden. The box still does nothing with the keys; it only keeps them from falling through. Before calling the base `Show`, I remove every entry the box already has on the stack. That way a re-show leaves exactly one entry and puts it on top, rather than skipping the push and staying buried under newer windows. I still need to check that `Remove` does not close the box through `ClosesOnLeavingStack`.

For the chat window, I check whether a line is being typed there. That is the case when the stack's top holds input and is the chat window or something inside it, found by walking parents up from `Top()`. If so, I record an owed hide and leave the chat window showing. On each pulse in `OnEvent`, once no line is being typed, I pay the debt with the same hide logic, now split into its own function. A full `Hide` clears the debt. A box closed before the line ends never hid the chat window, so `m_holdsChatWindow` stays false and the chat window is left alone. A children-only hide keeps the debt.

Tests should check several things. Showing twice leaves a single stack entry, on top. Keys struck while the box is visible reach no window behind it. Hiding the box empties its stack entries. With a line being typed, showing the box keeps chat visible until the line is sent or left, and only then hides it. Closing the box first leaves chat untouched.